With a rolling-shutter camera moving by hand, the target's corners come out sheared and bent, because each row is read at its own time. Poses then fit badly or get refused. The corners should be corrected to one common moment, so that fast sweeps still track.

Today refineTargetCorners fits a line to each of the eight sides and can report the edge places it found along them in a TargetEdges. The corners are where those lines meet, but every place was read at the time of its own row. Under a moving camera the fitted lines are therefore skewed. I want a header function that builds the corners again from those same edge places, after each place is moved to the middle row's time with a RowMotion from camera/rolling_shutter.h. Then the lines are refitted and met again. This reuses the fitted places. Shifting only the eight corners would not undo the bending along each side.

It must fail cleanly and leave the corners untouched in three cases: a side has fewer than kMinEdgePoints places, a place cannot be moved, or two sides are parallel. Corner k is where side k−1 meets side k, for each of the two rectangles. The tracker's measure then takes the edges, runs a few rounds of correction and solving, and probably drops its const. A test should check three things. Zero motion should give back the refined corners. A known shear should come out undone. Too few places should return false with the corners unchanged.